Every grid and tile action's create factory repeats the same three lines by hand: allocate, autorelease (with a comment saying this also covers init raising a script error), then return the object or nullptr. Dozens of copies drift easily. I want one shared, reusable way to express this pattern so each factory stays short and correct.

Right now ShatteredTiles3D::create does new ShatteredTiles3D(), calls autorelease() right away, then returns the action if initWithDuration succeeds and nullptr if it fails. Autoreleasing before init matters. If init raises a script error, the object is still released and doesn't leak. A plain init-then-autorelease order would lose that. The same block, with its comment, is copied into FadeOutBLTiles, FadeOutTRTiles, FadeOutUpTiles, FadeOutDownTiles, PageTurn3D, ShuffleTiles, Shaky3D, ShakyTiles3D, Liquid, Waves3D, Lens3D and Twirl. Any of those copies could silently reverse the order.

I'll put the ordering in one helper in engine/base/InitAutoreleased.h, initAutoreleased. It takes the freshly allocated object and a lambda that runs the class-specific init, and returns either the object or nullptr. Each create then only forwards its own arguments. A generic lambda with auto* keeps the concrete return type. A macro would also work, but it would be harder to read and debug. A test should check three things. A successful init returns a non-null autoreleased object. A failing init returns nullptr and the object is still freed. The object is freed when init raises a script error.